An EAC 0.99 log whose read mode reads "Secure with NO C2, accurate stream" loses 10 points for "audio cache not defeated", but that line says nothing about the cache. A setting the log never states should be scored as not stated, with the small deduction for that, not as turned off.

Today ReadEacSetting treats a read-mode value containing " with " as a full statement of every setting. CacheDefeated is set to whether "disable cache" appears, so an absent phrase becomes an explicit false and draws the -10 penalty. C2Used is true unless "no c2" appears, so it defaults to on even when C2 is not mentioned. The cause is that absence and a stated setting both map to a plain boolean, so nothing records that a setting went unstated. I will make each setting stated only when its words appear. I will read it as off when "no " sits directly before those words and as on otherwise. When the words are missing I leave it as std::nullopt. The fields are probably optionals already, given the dereference of practices.Secure. The `at >= 3` check keeps the look-behind inside the string. I still need to check that the value is lowercased before the search.

The scorer probably already reports unstated settings as "settings not stated: … -1". The EAC 0.99 range-rip case should then score 69, with the range rip -30 and the unstated audio cache -1. It keeps the same accuracy, drive and "edited" checksum results. I will rename the case so it says the cache is not stated, and the test pins down the new score and deduction text.